When a build ships with a damaged outline or picture file, the game fails without telling the player anything useful. It should stop before any window appears and show a plain error message that says what went wrong, instead of crashing or silently exiting.

Right now wWinMain builds the Game, measures the screen, and constructs MainWindow inside a bare scope between CoInitializeEx and CoUninitialize. Nothing catches an exception from that scope. A damaged outline file probably surfaces as a pirandella::OutlineError thrown while the artwork is read. If that read happens lazily, the failure could come after the window exists, or the exception could leave wWinMain uncaught. Either way the player gets no message.

I'll make the MainWindow constructor call pictures_.artwork() before it registers the class or builds the menu, so a bad file fails early. In wWinMain I'll turn the scope into a try block and catch OutlineError only, not every exception. I'll show e.what() through MessageBoxW with no owner window, widened with Widen, which needs the text header. exitCode stays 1 in that case. CoUninitialize still runs afterward, because the exception is handled inside the function. A test should feed in a corrupt outline file and check two things: an OutlineError is thrown from MainWindow construction, and no window is ever created.